After a drawing is read or saved, the only way to learn why it failed, or what was recovered with warnings, is to ask a process-wide "last read error", "last read warnings" or "last save error" in a separate call. That message belongs to whichever read or save ran last, not to the one just made. A later call, or another database in the same process, can overwrite it. I want each read or save to hand back its own outcome together: the status, the error text, and any warnings. That way callers and tests can never pair a status with the wrong message.

Today a test or tool calls `readDwgFile` or `saveAs` on an `AcDbDatabase` and gets an `Acad::ErrorStatus`. To explain that status it then calls `dxf::lastReadError()`, `dxf::lastReadWarnings()` or `dxf::lastSaveError()`. Those functions return text kept somewhere shared between calls. Every read assertion in these database tests but the missing-file one follows the same pattern: compare the status to `Acad::eOk`, then stream `dxf::toUtf8(dxf::lastReadError())` into the failure message. The missing-file test checks `eFileNotFound` in one call and the file name in the error text in a second call.

The problem is that status and explanation travel separately. Nothing ties the text returned by `lastReadError()` to the read the caller made. A loop that reads, saves, and reads again, as the save-and-reopen tests do, depends on no other read or save slipping in between. Some tests build several databases in one scope. The benchmark tool prints the last error after a failed read. A mutation test reads many damaged files in a row and checks the message names `mutated.dxf`. All of them trust that "last" means "mine".

I plan to add `dxf::readDrawing(db, path)`, which returns a `dxf::ReadResult` with `status`, `error` and `warnings`, and `dxf::saveDrawing(db, path)`, which returns a `dxf::SaveResult` with `status` and `error`. The outcome then belongs to the call that produced it. I considered keeping the global accessors and clearing them at the start of each call, but that still leaves the pairing implicit and still shared. Returning a struct is the only form where the message cannot belong to some other call. I expect `readDwgFile` and `saveAs` to stay, because plain `saveAs` is still used for the ordinary saves in these tests. How they relate to the new functions internally still needs a look.

For the common success path, I will write the assertion as `ASSERT_EQ(dxf::readDrawing(&db, path).error, L"")`. A failed assertion then prints the error text directly, with no separate `toUtf8` call. This depends on success always producing an empty error. The save test already states that: a successful `saveDrawing` must report status `eOk` and error `L""`. Reads recovered with warnings are the edge case. The corrupt-file tests expect an empty error and a non-empty `warnings` list, so warnings must never leak into `error`. Where the test cares about the exact code, as in the missing-file case, I will keep the result in a local and check `status` and `error` separately.

Every caller of the old accessors needs moving. That covers the corrupt-file tests, the size-limited save run in a child process, which tells a full disk apart by the text "the disk is full", and the change-round-trip and open-and-save helpers. It also covers the mutation test and the benchmark's read mode. After that, I should check whether anything still needs `lastReadError` and friends, or whether they can go.

The tests should fix these points. A missing path gives `eFileNotFound` with the file name in `error`. A broken file gives a non-`eOk` status, a message naming the fault, and a database whose `blockTableId()` is still null. A recoverable fault gives `eOk` with the expected warning in `warnings`. A failed save into a missing folder gives `eFileAccessErr` and exactly "the folder does not exist". The next successful save on the same database gives an empty error, which proves nothing carries over from the earlier failure.